Removing a folder tree, removing what a copy left behind, and discarding a half-made copy all fail on very deep trees. The walk keeps every folder on the way down open, so a tree deeper than the process's open-file allowance runs out of descriptors partway through. The operation then stops with an error and leaves a half-removed tree. These operations should work at any depth. If a folder above the current position is moved away while the walk is below it, the walk must not follow it. It should stop with a clear error naming the affected path.

Today `removeEntry` and `removeUnchanged` go through `forEachChild`. That helper opens the folder with `openat` relative to the parent's descriptor, reads all names with `DirStream::namesIn`, and then calls the visitor with the open folder descriptor while it recurses. That descriptor is a `UniqueFd` local to the frame, so it stays open until every child below has been handled. `TreeRemover::discard` does the same in its own recursion. At depth N there are N folder descriptors open at once, plus the parent from `PosixFs::openParentFolder`.

That is the cause. The number of live descriptors grows with depth, not with the number of entries. A deep enough tree hits EMFILE on an `openat`, and that surfaces as a `FileError`, or in `discard` as a silent stop that leaves things behind. Raising the limit only moves the ceiling. Switching to path-based calls would run into path length limits on exactly these trees. It would also follow whatever sits at a path now, rather than the folder we actually entered.

I want the walk to carry one shared object for the folder it is in, instead of passing raw descriptors down the stack. A `FolderChain` is built on the starting descriptor, which may be `AT_FDCWD`. Each level enters it through a scoped `FolderChain::Level` that takes ownership of the opened folder. Every call asks `chain.top()` for the current folder. Probably the chain keeps only a bounded number of levels open and reacquires an ancestor when the walk climbs back to it. When that reacquisition shows the folder is no longer where we left it, `top()` reports a negative descriptor other than `AT_FDCWD`.

The error path goes in a small `folderOf` helper. It throws a `FileError` with "a folder above it was moved meanwhile" rather than acting on a bad descriptor. I call it afresh before each `unlinkat` and `fstatat`. In particular, the final `AT_REMOVEDIR` after the children are done must re-fetch the top, because the parent may have been dropped and reacquired during the recursion. The names are read before the folder is handed to the `Level`, so the listing is complete while we still hold the descriptor directly. `discard` stays best effort: it becomes a thin wrapper over a recursive `discardIn` that uses `chain.top()` unchecked. A bad descriptor there just makes the calls fail quietly, which that path already tolerates. It keeps its existing handling for links and unreadable folders: it opens without following links, and uses `fchmodat` with `AT_SYMLINK_NOFOLLOW` before retrying the open.

The public `removeItem`, `removeCopied` and `discard` signatures stay as they are; each builds the chain itself. The copy side needs the same treatment. `contentSize` recurses with a held descriptor, and `TreeCopy::entry` takes raw source and destination folders, so both should move to chains. `TreeCopy` then gets its source and destination folders at construction, and its callers need updating. It is worth checking whether any other recursive walker holds descriptors the same way.

Tests should build a tree deeper than a deliberately lowered open-file limit. Removal, `removeCopied`, `discard` and a copy of it should each complete. `removeCopied` should still keep entries whose stamp changed and leave their parent folders in place. `discard` should still clear folders without read permission. Moving an ancestor while the walk is below it should produce the "moved meanwhile" error, with nothing removed outside the original tree.